Decoding an order-0 range-coded stream is slow because every symbol goes through a separate per-symbol call. Each call reloads the decoder state, rechecks status flags and performs a full search over the frequency model, even when the input is long runs of one repeated symbol. Callers need to decode many symbols at once, up to a count and stopping early at a chosen stop symbol. The output, the end-of-stream handling and the failure handling must match exactly what repeated single-symbol decoding gives.

Right now DecodeSymbol decodes one symbol per call, and a caller filling a buffer calls it in a loop. For order-0 the model does not change context between symbols, so that per-call overhead is wasted. I want a bulk entry point that keeps low, range and help in locals across iterations. It should write them back to the members only around Normalize and at exit. The ordinary path stays as the fallback: for a nonzero GetOrder(), or when the decoder has not started, has seen the end, has failed, or the stream is past its end, I loop over DecodeSymbol. That loop stops at count, at a zero return, or right after emitting the stop symbol.

In the fast loop I normalize when range is at or below Bottom. I mark failure if the stream runs out. Then I compute help as range shifted by LogTotal. To speed up runs, I first test whether low lies in the interval of the previously decoded symbol, using unsigned subtraction so one comparison checks both bounds. Only if it does not do I fall back to SearchScaled. Intervals do not overlap, so this shortcut cannot pick a different symbol than the search would. I still bump m_NbCoded for every decoded symbol, including the end marker m_NbSymbol. That marker sets m_SawEnd and is not written to the output. A failed model Update sets m_Failed and stops before the symbol is emitted. I still need to check that DecodeSymbol counts and reports these cases the same way.

The declaration has to go in the header. Tests should decode the same streams with the bulk call and with repeated DecodeSymbol, and compare the output, returned counts, m_NbCoded and the end and failure state. They should cover runs, stop-symbol termination, count limits, truncated input and higher-order models.